The classify, actions and analyze commands each carry their own copy of the same argument-reading loop. It handles help, "--", unknown options, and the "takes one argument" error. The copies already differ in shape: analyze also accepts --save, so the three can drift apart in behavior or wording. I want one shared way to read "[OPTIONS] [ARGUMENT]" so that all three commands behave and report errors identically.

Today each command walks invocation.arguments by hand. Before "--", "-h" or "--help" prints usage and returns success. "--" ends options. Anything else longer than one character that starts with "-" is an unknown option and returns badUsage. A second positional argument gets "tessellar-cli: <command> takes one argument; quote text that has blanks" followed by usage, and also returns badUsage. analyzeCommand mixes --save into the same chain with else-ifs. I'll lift this into one helper in the shared cli utilities. It returns an optional exit code, so callers write "if (stop) return *stop". It takes the command name for the message and a list of named boolean flags. This is more general than special-casing --save, and future flags need no new code.

I declare Flag and readOneArgument in the header next to inputFor. That header then needs the Invocation definition from cli/Commands.h and initializer_list. The implementation file needs algorithm for std::ranges::find by Flag::name, and ostream. Tests should pin down that "--save" after "--" becomes the argument and does not set the flag. A lone "-" must still count as an argument. Help must win over later bad arguments only when it comes first. The error text and exit codes must match the old per-command output exactly.